The grid customisation dialog loses the user's edits when it is closed with Esc or the close box, and only "Chiudi" keeps them. It should keep edits however it is closed. Visibility should be a check box, and colour should be a swatch set through the colour picker rather than a decimal number.

Right now `Chiudi` commits and closes, but Esc and the close box go through the dialog's default `reject`, which only hides it, so the edits probably never reach the database. In `Carica` the colour cell gets a background, with a stored 0 painted in the window colour. `Scrivi` reads the colour back from the cell text, so the colour is really a decimal string. Visibility is a plain text cell, too.

I'll override `reject` so it commits the way `Chiudi` does, and I'll share that commit in a private `Conferma`. The colour cell will carry its value in `Qt::UserRole` with empty text. A NULL stays an invalid variant, so it is still written as NULL. A private `MostraColore` will paint the swatch, using the grid's own colour when none is stored. A double-click or Enter on that cell opens the picker. Visibility becomes a checkable item, and a NULL counts as shown.

The test should close the dialog with Esc after changing the title, the check box and the colour through the picker. It should then read back the new title, VISIBILE 0 and COLORECOLONNA 255.